Our allocation-failure tests for prepare only cover statements that prepare successfully. Nothing checks what happens when a statement that would be refused anyway hits an allocation failure partway through. Examples are a late syntax error, an unknown table or column, a semantic or type conflict, or mismatched UNION types. In those cases part of the tree is already built when the error path runs. We need coverage showing that each such failure leaks nothing. The caller must see either the statement's own error or the out-of-memory error, never a trace and never a success.

The suites I have now, ParseAllocationFailure and FirstParseAllocationFailure, drive PrepareWithFailure over kCases and kFirstCases. They fail the nth allocation and check for leaks with MOLVANE_LEAK_CHECK. Every one of those statements prepares cleanly when no allocation fails. So each cleanup path they exercise starts from an allocation failure. None starts from a statement that gets rejected for its own reasons. That leaves the error branches untested: the grammar's actions, the query builder, name resolution and validation. Those are exactly where a half-built tree gets abandoned. An allocation failing inside those branches, or between building the tree and detecting the error, is where I'd expect leaks or mixed-up diagnostics.

I'll add a table of refused statements, kErrorCases, that reaches each stage after real work is done. There is a syntax error at the very end (a dangling ORDER BY), an unknown third table, and an unknown column deep in a WHERE clause. There is REFERS TO inside an UPDATE, two IN lists on company_nr under kAnsi, and FOR UPDATE with GROUP BY. There is a combined expression, a type conflict with &, and a UNION ALL with mismatched column types. I'm deriving a new fixture from ParseAllocationFailure rather than adding these to kCases. The existing test probably asserts a successful prepare on the clean run, and these statements must not succeed.

The test first runs the clean prepare twice. The first run warms up anything lazily allocated, and a leak check follows it. From the second run I assert three things: a nonzero rc, a diagnostic that does not start with QP501, and more than 10 allocations, so that there is something worth failing. Then, for each n from Tries(clean.allocations), every run must be leak-free, return nonzero and produce an empty trace. The diagnostic must take one of three forms. The first is one starting with "QP501 501 ", which I count as reported. The second is the clean diagnostic exactly. The third is the clean diagnostic cut after its state and number, because the error record's own allocation may be the one that fails. In that case the diagnostics area's spare record keeps the state and number without the text. I build that prefix by finding the space after offset 6, which assumes diagnostics are laid out as state, a space, the number, a space, then the text.

There are edge cases. The refused statement's error has to survive a later allocation failure in cleanup without being overwritten by QP501. Or, if QP501 wins, that must be deliberate and consistent. I can't decide which yet, so the test accepts either per try. Still, at least one failure should surface as QP501 when more than one try runs; otherwise the failures are being swallowed. A single try could legitimately land on the error record itself, so I only check this when tries.size() exceeds 1. I print the allocation count and clean diagnostic per case to help when the numbers shift.

On the product side, these cases will probably show leaks, or a QP501 masking the real error in the builder and resolver error paths. Fixing those is likely needed in the parser and resolution code. I'll also need to confirm the diagnostics area really has a spare record that holds state and number. The test pins down no leaks, no trace, a nonzero rc and that diagnostic contract across every failed allocation. It's instantiated as Statements with CaseName like the others.